In the peer provider, enumerating instance names and enumerating full instances are two near-copies of the same routine. Each reads the class and namespace from the object path, loads the catalogue, lists either the dependency links or the class's instances, refuses on a failed listing, and finishes the result. The only difference is what each hands back per item. Any fix to listing or error handling now has to be made twice and can drift between the two. I want one shared path for both operations, with unchanged behaviour for callers, including the operation name that error reports carry.

Right now peerEnumInstanceNames and peerEnumInstances each wrap their whole body in guarded(__func__, ...). Inside, each takes the class name and namespace from op via the bridge helpers and calls loadCatalogue(). Then it branches on isDependency(className). For a dependency class it fills a vector of DnsDependency from catalogue.dependencies and returns refused(__func__, listed) if that fails. Otherwise it fills a vector of PeerInstance from catalogue.instancesOf. Both end with finish(result). The only real difference is the per-item call. The names version uses CMReturnObjectPath with dependencyPath or bridge::makePath. The instances version uses CMReturnInstance with dependencyInstance or bridge::makeInstance, passing the property list through.

The natural shape is a template function that holds the shared skeleton and takes two callables: one for a dependency link and one for a peer instance. Each gets the namespace and the item. I considered a single callable or a boolean "names vs instances" switch. A switch would put the CMPI-specific return calls back inside the shared code and make the template care about properties, which only one caller uses. Two lambdas keep the difference at the call sites. In the instances case the lambdas simply capture properties by reference. Making it a template instead of using std::function also avoids type erasure for something called once per item.

One detail needs care. __func__ inside the shared function would name the helper rather than the CMPI entry point. Both guarded and refused use that name for their diagnostics, so the helper has to take the operation name as a parameter, and each caller passes its own __func__. That way the messages read exactly as they do today. The lambdas also capture result by reference. That is fine, because the helper runs synchronously within the caller's frame.

Behaviour should be identical in the edge cases. An empty dependency list or instance list still falls through to finish(result) with nothing returned. A failed listing still returns early through refused before anything is handed to the result. The catalogue is still loaded once per call, before the branch. Nothing else in this file depends on the two functions' internals, so the function table entries keep pointing at the same names and signatures. Callers of the provider see no change.

Tests should pin down that both enumerations return the same set of objects as before for a dependency class and for an ordinary peer class, and that the names and the instances agree one-to-one. A failing catalogue listing should still produce a refusal whose report names peerEnumInstanceNames or peerEnumInstances respectively, not the shared helper. A property filter passed to the instances enumeration should still reach both dependencyInstance and makeInstance.